Wiring the Settings and run items to the wrapper currently replaces whatever is already bound to the four selection items (adverse event, background, comparator and intra drug). This clobbers any routing the study's own wiring set up earlier. The selection items should keep a command that was wired before them, and fall back to the wrapper's selection handlers only when nothing is bound. Callers should also be able to wire against the program's single wrapper without passing it in.

Today `Wire(frmMain&, clsDBWrapper&)` registers the selection dialogs. It then calls `setCommand` unconditionally for SelectAE, SelectBackgroundDrug, SelectComparatorDrug and SelectIntraDrug, each with a lambda calling the matching `mnuSet…_Click` on the wrapper. If the study's own wiring has already routed those commands, probably to a handler that knows the open study, this call overwrites it. The outcome then depends on call order rather than intent.

The selections are the wrapper's commands by default, so I only want them to apply when nothing is bound yet. `frmMain` offers `hasCommand`, so I check each selection first. Four near-identical `if` blocks would be noisy. Instead I put a small table of command and member-function pointer pairs and loop over it, with each lambda capturing the wrapper pointer and the member pointer by value. The structured binding can't be captured directly in older standards, hence the `member = member` init-capture. StatOps, RunInter and RunIntra stay unconditional. The header comment only promises preservation for the selection items, and those three are tied to the wrapper's database and the run flow.

I also add a `Wire(frmMain&)` overload that forwards `DBWrapper()`, the program's one wrapper, and declare it in the header with an updated comment. That assumes `DBWrapper()` returns a reference that outlives the window, since `w` is stored in the lambdas. That still needs a look.

A test should pre-bind one selection command, call `Wire`, and confirm that the pre-bound handler runs while the other three reach the wrapper. It should also check that StatOps and the run items are always rebound.